Text boxes enforce their character limits in different ways: line edits set their own maximum length inline, while the appointment description trims itself in a private slot. The reminder window's appointment field should follow the same single app-wide limit rule, keeping its 255-character cap.

Right now `ReminderWindow::buildControls` caps `TxtCompromisso` by calling `QLineEdit::setMaxLength(255)` directly. Elsewhere, the settings page, the appointment editor's time boxes and the amount display are moving to a shared helper in session/ui/BoxLimit.h. That helper also covers the multiline description, replacing `keepDescriptionShort`. If this window keeps the raw Qt call, it is the odd one out. Any behaviour the helper adds, or whatever limit `lengthLimit` reads back, probably would not apply to it. So I include BoxLimit.h and route the cap through `limitLength` with the same 255.

I am not pulling the 255 into a named constant. Unlike the postal code length, nothing else here shares it, so the number stays local. `applyKeyMode` and the label buddy stay as they are. Other direct `setMaxLength` calls across the project still need a look so none are missed. A test should check that typing or pasting past 255 characters into `TxtCompromisso` stops at 255, and that `lengthLimit` on that box reports 255.